The formatting of the string-building code in this diagnostic source is uneven. Where a long concatenation wraps, the `+` sits at the end of the line. Some messages that would fit on one line are split anyway, such as the group-permission fix hint and the no-reply symptom. Other lines run past the column limit, such as the per-candidate probe summary. The same mix appears in the register-map, control-verb and test sources. I want the code to follow the project's formatter style throughout, so that formatting checks and reviews only show real changes. No message text or behaviour should change.

The file builds many user-facing messages by concatenating strings and numbers. These include the fix hint in `FixFor`, the COM-port candidate summary, the link-latency summary, the `Fail` calls for lost, slow and retried status queries, the "ok: board on COM…" verdict, and the no-reply text in `SymptomOf`. When these wrap, the binary `+` trails the broken line. Several were wrapped by hand at points that don't match what the formatter produces. The usermod hint and the `ResultName` no-reply message are split even though each fits on one line. The candidate line in the `Candidates()` loop is a single line that is too long.

So the code has drifted from the formatter configuration. Two things matter here: operators should lead the continuation line, and lines should be joined when they fit within the limit. Any tree-wide formatting check or format-on-save would rewrite these lines. That makes unrelated edits noisy.

I'll run the formatter over the affected sources rather than reflowing by hand, so the result matches the tool exactly. I'm tempted to rewrite some of these messages with an `ostringstream` or a format helper to avoid long `+` chains. I won't: it would change code, not layout, and it belongs in a separate change. Each message keeps its exact operands in the same order. Only the line breaks and the position of `+` move. The second argument of the multi-line `Fail` calls (`lastFailure`, `LINK_OK`) stays on its own line, aligned as before.

The main risk is changing a string literal by accident. Every break falls between operands, never inside a literal. Spaces inside literals, like the trailing space in "max " and "sensor ", and the leading space in " $USER) and log in again", must survive byte for byte. I'll also check that the `if`/`else if` chains keep their branch structure. With the braces omitted, a careless hand edit could reattach a statement to the wrong branch. Letting the formatter do the work avoids that.

Other files need the same pass so the whole tree is consistent. The register-map reader gets a one-line `HasHexPrefix`, a rewrapped `std::all_of` lambda and rewrapped `Fail` messages. The control-verb planner gets leading `&&`/`+` breaks, single-line `case` returns and a single space before a trailing comment. The fake-device test helper has `push_back` calls that are too long. The camera test has an aligned comment and a reflowed `INSTANTIATE_TEST_SUITE_P` table.

No new test is needed, because behaviour is unchanged. The existing tests that check diagnostic output and message text should still pass untouched, and that is what confirms no literal was altered. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build, it is probably the right thing to keep that outcome from regressing.